When I type a number with more than six significant digits into a field, for example an area of 15.0123456789, it does not survive a save. The file keeps only about six digits, so the digits after that are gone. A fresh window that loads the file shows a different number from the one I typed. Changing only a digit past the sixth may also fail to mark the project as modified. I want every typed digit to reach the project and the saved file, to come back unchanged on load, and to count as an edit. This should work in English and German.

In the XML writer for the DIN 4108-2 assessment, several doubles are written with QString("%1").arg(value): the enhanced day and night ventilation values and the maximum heating power. QString::arg(double) with its default format and precision gives only about six significant digits. So 15.0123456789 is written as 15.0123, and reading the file back gives a different double. The room's own values, such as m_area, are probably written the same way, and that writer needs a look. Any other writer that turns a double into text with arg should also move to the full-precision helper.

The writer already uses doubleToString elsewhere. I will write these elements with it instead of arg. I prefer that to setting a larger precision at each call, because one helper gives every element the same round-trip behaviour. I still need to confirm that doubleToString writes a C-locale decimal point and enough digits to read back the exact same double. If it follows the default locale, the German case would break the file. The read side probably uses toDouble on the text, so full digits should round-trip with no change there. The field display should keep the text as typed and not reformat it to six digits. The check that sets the "*" after an edit should compare full values. Both still need a look, and may be part of the same problem.

The test runs in English and in German, so the decimal comma is covered. It types 15.0123456789 into lineEditArea and checks two things: project()->m_area equals that exact double, and the field text is unchanged. It then saves, reads the file with RM::Room::readProjectFile, and checks m_area exactly. A second RoomModelDialog loads the file and must show the same text in its area field. Last, with the project unmodified after the save, it types 15.01234567891, which differs only past the tenth decimal. That edit must update m_area and set isProjectModified.

Exact EXPECT_EQ on the doubles is deliberate here. Any rounding at any step should fail the test, not pass within a tolerance.